Two test files each carry their own copy of the code that renders a PDF page with pdftoppm and parses the PPM into width, height and RGB bytes. They should share one rendering-and-parsing path so the PPM handling is written once and stays consistent.

In this file, `Picture` declares its own width, height and rgb vector. `renderPage` runs pdftoppm at a fixed 20 dpi with `-singlefile` for one page, then opens the resulting `.ppm` and reads the magic, width, height and max header. It skips one byte and slurps the rest into `rgb`. The other test's `Page`/`renderPage` does the same thing with a dpi parameter. Keeping two parsers means any fix, such as header comments or a check on the max value, has to be made twice.

I'll move the data members and the rendering into a shared `delvora::testing::RenderedPage` plus a `renderPdfPage(pdf, page, dpi, stem)` helper. `Picture` will derive from it and keep its `share` method. `renderPage` will just wrap the helper's result with dpi 20. Aggregate initialisation from the base needs C++17, and the shared header must be included here. That helper probably still needs its own check that width, height and pixel count come out consistent. The existing share-based assertions should behave the same.